When the journal asks whether to move an entry to the trash, the confirmation popover shows only the question and a line of detail text. Nothing in it shows which tag color the entry carries. The theme has a trash can image in each tag color. The popover should show that image, in the color of the entry being trashed, beside the question, so the user sees at a glance which kind of entry they are about to discard. An entry with no usable tag, or no entry at all, should show no image. The text should then fill the popover as it does today.

Today buildTrashPopover puts trashMessage and the quiet detail label one under the other in the popover's vertical layout, with the Cancel/Trash button row below. The popover has no idea which entry it is asking about. It is built once in the JournalPopovers constructor and reused for every entry, so there is no place for anything entry-specific. To show an image per entry I need a label that stays in the layout but is hidden by default, and a method that callers use just before showing the popover.

For the layout I wrap the two texts in their own vertical layout, using the outer layout's spacing so they keep the same gap. I put that beside a new trashImage label in a horizontal row. The image is aligned to the top, and the text column gets stretch 1 so it takes the rest of the width. The image starts hidden, so a popover shown without any call looks the same as now.

I don't pick an image by hand from the tag number. I'd rather go through the named transformer registry, the way the row delegate already does, and ask for "ColorTagToTrashImageTransformer". That keeps the theme's image lookup in one place. It also means JournalPopovers has to call ColorTagImageTransformer::registerClasses() in its constructor, so the name resolves even if nothing else has registered it yet. setEntryToTrash takes a const ManagedObject*, reads the "colorTag" key, and converts the result to a QPixmap. If the entry is null, the transformer is missing, or the value doesn't convert, the pixmap stays null. A null pixmap hides the label rather than leaving an empty gap, so every call resets what the previous entry set. The header needs a forward declaration of ManagedObject, plus the new member and method.

Tests should check several things. After setEntryToTrash with a tagged entry, trashImage is visible and holds the theme's trash image for that tag. With nullptr it is hidden. Calling it first with a tagged entry and then with a null one hides it again. Callers that open the trash popover still need to be found and changed to call setEntryToTrash before showing it.